Two sky test cases put a gtest assertion as the unbraced body of a one-line `if` statement. That form trips "dangling else" and missing-brace warnings under stricter compiler and lint settings. Both spots should use braces so the test file builds cleanly, with no change to what the tests check.

In FrameSetupByCameraHeightAndPitch, the `above` flag is checked only when `c.inside` is false. In OnlyA256SquareImageIsUsed, the last texel is checked only when `sky_Texture` is non-null. Both checks are written as `if (cond) EXPECT_EQ(...);`. EXPECT_EQ probably expands to a statement with its own if/else. Nesting that under a bare `if` is what draws the dangling-else warning, and style rules that require braces also flag it.

The fix I'm choosing is to wrap each assertion in braces and keep the conditions exactly as they are. I could instead use an EXPECT_TRUE with a combined boolean, but that would give less readable failure messages. The `<< c.size` context on the nearby assertion stays as it is. Behaviour doesn't change, so no new test is needed. The check is simply that these tests still pass and the warning no longer appears. Other files probably have the same pattern and are worth a look.